When a reply breaks off partway, the ask panel still looks like it holds a finished answer, and the user can copy it out and send it. The panel should clearly mark a cut-off reply as unfinished and not to be sent. It should only allow copying a whole reply. It should also show why the reply stopped in full, instead of a cramped line.

Right now the only tag in the panel header is the orange "not in docs" tag. The copy button is enabled whenever `model_.answer()` is non-empty, so half a reply can be copied as if it were whole. The info label sits after a stretch at its natural width, so a long reason for a break-off gets squeezed. I plan to add a second header label, `unfinished_`, reading "not finished — do not send" in red. It is exposed through an `unfinishedTag()` accessor like `notInDocsTag()`, so tests can reach it. `refresh()` ties its visibility to `model_.unfinished()` and gates copy on `model_.replied()` rather than on the text being empty. The model probably needs those two methods, plus `canAsk()`, to replace the inline reply-enable check.

The info label gets word wrap, right alignment and stretch factor 1, so the whole message fits. Tests should check three things. After a broken-off reply, the tag is visible and copy is disabled even though answer text exists. After a complete reply, the tag is hidden and copy is enabled. While a reply is still being written, copy stays disabled.